On screens with more than one pixel to the point, such as GDK_SCALE=2, the About window draws its picture at the natural one-pixel-per-point size. That leaves it small or blurry. It should use the sharp double-size picture when the screen calls for it, and keep the window sized in points.

Today AboutDialog loads IDB_ABOUT_PICTURE as a plain wxBitmap. PlaceOverMainWindow uses that bitmap's pixel size as the client size, and OnPaint draws the same single bitmap. On a scaled screen the toolkit counts in points, so the size only works at scale 1, and the picture is never drawn at the screen's real resolution. The resources now seem to carry a twin of each picture at twice its size. LoadBitmapBundleResource puts both into a wxBitmapBundle, the way the hover button and the generator dialog are moving to bundles.

My plan is to load the bundle and take its GetDefaultSize(), which is in points, for FixClientSize and the placement. In OnPaint I draw GetBitmapFor(this), so the window picks the bitmap that matches its own scale. If the bundle fails to load, IsOk() is false and the window still centres on its parent. The paint path does not guard against that case, so I need to check whether DrawBitmapAt tolerates an invalid bitmap. The resource test should pin down three things: the default size equals the natural picture size, the doubled bitmap is exactly twice that, and at one pixel per point the bundle gives back the original picture.